When the size (大小) saved in tool.ini is the largest int, 2147483647, stepping the size up misbehaves. Double-clicking the size field adds 10 and overflows, so the result wraps round instead of staying put. Other step-up paths may do the same: F5 on the list, F5 on the button, the spin button's up arrow and shift in the size field. Every step up from the largest size should leave both the field and the editor's font size at the largest int, with no failure.

Edit18DblClick sets Edit18's text to `std::to_string(FontField(*this) + 10)`. When FontField returns INT_MAX, that addition is signed overflow. In practice it wraps to a large negative number, which then lands in the field and probably in the font. I replace the plain addition with `AddClamped(FontField(*this), 10)` so the sum saturates at the largest int. I am not guarding the call site with a special case, because a clamped add can serve every step-up path in one way. The other handlers (ListBox4KeyUp and Button17KeyDown on F5, SpinButton1UpClick, and Edit18KeyDown with shift held) each step the size up too. Each one still needs a look to confirm it clamps rather than wraps, and to make it clamp if it does not.

The test should start the form from a tool.ini whose [大小] section has id=2147483647. It first checks that the editor's font size loads as INT_MAX. It then drives each path. F5 on the list and on the button must not fail and must leave ed.Font.Size at INT_MAX. The spin-up and double-click handlers, each given the field text "2147483647", must not fail and must leave that text unchanged. Shift in the field must keep both the text and the font size at INT_MAX. The test needs <climits> for INT_MAX.